When an edit puts a new member into an object the file already holds, the member always lands after the file's existing members, sorted by key, wherever the edited tree placed it. So removing a member and putting it back, or inserting one between two others, moves it to the bottom of the object in the file. That reads as an unrelated reordering in the diff. A new member that the tree holds before a member that stays should go right after the member before it, or first. It should keep the file's layout, comments and commas, and members after all the others should still go last, sorted.

Today `container` builds `added` for an object by walking `sortedMembers(v)` and keeping each member whose key no kid has. It finds them with a linear scan over `kids` for every member. Everything in `added` is then spliced in after the last member that stays, either by line with `lines` or on one line. The tree's position of the new member never enters into it. A member the caller inserted at index 1, or one that replaced a deleted member, ends up after the file's last key. The early return when nothing is deleted and `added` is empty is the only other place that cares.

I want a pass over `v.members` in tree order that remembers the last staying member seen. First I map each kid's key to its index, which also removes the quadratic lookup. A new member that comes after every staying member in the tree still goes to the sorted tail as now. One that comes before a staying member joins a run tied to the staying kid before it, or to a "first" marker, and keeps the tree's order. I only do this when `options_.order` is `KeyOrder::Sorted`; in the other order everything still goes last, since there the tree's order of new members means something else. If the tree holds the staying members in another order than the file, a run whose predecessor is the file's last staying kid would sit at the end anyway, so I send it to the sorted tail rather than splice a second block at the same spot.

I could have tried to rebuild the object's member order wholesale. But the splicer's whole point is to touch only what changed, so insertions anchored to a neighbouring kid fit the existing machinery better. A run after a kid that goes by line uses `lines` at `tailEnd` of that kid, so a trailing line comment stays on its member. A one-line object gets ", member" at the kid's end. A leading run goes before the first staying kid. If that kid starts its own line in a multi-line object, the run goes at its line start, which keeps a head comment above the new member. Otherwise it goes as "member, " at the kid's lead. A member always follows a run, so every run member takes a comma, and `lines` and `member` need to take the list to render as a parameter instead of closing over `added`.

Edge cases come next. For a leading run, the first kid may be deleted, so I skip kids whose `now` is null. A staying kid must exist there, because a run only forms when some staying member follows it in the tree. A run that replaces a deleted member anchors to the staying kid before it, and the deletion itself is handled as before. The early return must also consider runs, or an edit that only inserts mid-object would be dropped.

The whole-document writer used for files rewritten in full has the same rule to follow. Its `ordered` should place new keys after the old key before them in `v` under sorted order, so both paths agree. The doc comments on `write` and `JSONStyle` need the new sentence.

The tests should pin down several cases: first, middle and last insertion, where last still goes to the sorted tail, and a two-member run that keeps tree order rather than byte order. They should cover insertion in place of a deleted member, including the first one, and an object value indented the file's way. Nested objects with tabs and CRLF belong in, as do trailing commas, and comments both around the member and above the first key. One-line objects need both middle and first placement.